When a client takes over a system link, the user who was connected to that same system stays behind as if still online. Their slot remains allocated and online, and their row in the user table still shows them as connected. The system then looks occupied to anyone who checks slots or user state, and the stale user can never be cleaned up by the usual paths. A takeover should leave no trace of the previous holder: their slot goes back to idle and their connection mark is cleared. A later takeover with nobody to release should still succeed.

A takeover connect today sends the link-control packet and cuts off the old socket. The existing test pins that down: the old holder sees `kPeerClosed`, and the taker gets a working link. The bookkeeping for the user who held the system is never touched. That user's slot keeps its index and `state::kOnline`, and the `userinfo` row keeps `connect_state = 1` with the system's address in its `connect_info` columns. The fix belongs in the takeover path. It has to find the user whose recorded link address matches the system being taken over, free their slot and reset their connect state. The new test has to describe that user in the same terms the production code will match on.

To test this, the user tables and the slot table have to hold a realistic previous holder. I reset the tables and mark bob as connected. I write 127.0.0.1 into link parameters 13 to 16 and zero the others up to 48, because those are the columns that carry an IPv4 address. I give bob slot 42, mark it in use and set it online. I also call `SetTakeoverRelease(nullptr)` before connecting, so no hook set by earlier tests changes what happens. After the takeover I expect `FindSlotByUser("bob")` to be -1, slot 42 to be `kIdle`, and `connect_state` to read "0". A second takeover must still return 1, since finding nobody to release is not an error. At the end I free slot 42 under `SlotLock()` so later tests in the binary start clean.

Working against the user database means the tests run inside the shared test installation. That conflicts with `LinkLogTest` as it stands. It makes a private temp directory per pid, points `SetLogDirectory` at it and deletes it in `TearDown`. That pulls this binary's logging away from the installation everything else uses, and it never puts the directory back. Rather than save and restore the log directory, I keep the installation's `commDir` and make the log check incremental. In `SetUp` I record the size of every regular file there. `LogHas` then reads only `CommLog_` files and seeks past the recorded offset, so lines from earlier tests cannot satisfy a check. A file that appears during the test has no recorded offset and is read from the start, which is what I want. I also save the info level and restore it in `TearDown` instead of leaving it at 9 for everyone after.

The IPv4 disconnect test currently proves that the system is free by connecting again. Once other tests share the installation and takeover bookkeeping, that reconnect says less about the disconnect itself. It also leaves a second socket that nothing closes. I check the outcome more directly instead. The log must contain "Disconnect with system success". A second `DisconnectFromSystem` on the already-closed descriptor must return `SOCKET_SEND_ERROR`, because there is no link left to send on. The test name changes to say the disconnect closes the link rather than freeing the system.

There are edge cases in the production change. Only a user whose recorded address matches the system should be released. An IPv6 link stores its octets in a wider range of parameters than an IPv4 one. The database update and the slot release should both happen even when the old holder's socket is already gone. I still need to check that matching on IPv6 addresses agrees with how connect writes them.

The new includes are `<map>` for the offset table and the test-installation support header for `SharedInstallation`, `ResetUserTables`, `UserDbExec` and `UserDbQuery`.